The run deflater's output path does more copying and zero-filling than it needs to. The buffer gets resized (which zero-fills it) every time it grows, the tokens take 32 bits each, and the finished stream is moved out of the deflater as a vector that callers then copy again. The PNG encoder wants the compressed slices to stay where they were written so it can checksum and join them without extra copies. The tests have to keep working against whatever read access the deflater offers.

Right now RunDeflater keeps its output in a std::vector. Reserve grows that vector with resize, and resize zero-fills room that mostly never gets written. Callers get the bytes from TakeOutput, which shrinks the vector and moves it out. I'm going to switch to a hand-grown buffer created with make_unique_for_overwrite, plus a const view of the written bytes. That view stays valid only until the next call on the deflater. For the encoder, that means each Slice holds its own RunDeflater (or its zlib vector) and the span pointing into it. Each slice can then also work out its chunk CRC on its own thread. While I'm here, the tokens can shrink to 16 bits, because the only distances are 1 and 3, so one flag bit covers them.

The tests in this file call TakeOutput, so they need to read from the view instead. The round-trip test copies the view into a Bytes before inflating. The join test appends the view into the stream while that deflater is still alive. One thing the tests must pin down is that the view covers every byte after Finish, including the empty stored block that gets written when Finish is not the last one. Both round trips still have to inflate to the input with zlib's checksum.